Two statements in this source file run past the project's line-length limit. One is the ternary that picks a ship in Do_Hyperspace_Beast. The other is the early-continue check in Reset_Needless_Ignore_Combat_Ships_Flags. They should be wrapped to match the formatter's style so that format checks pass and the code is easier to read, with no change in behaviour.

In Do_Hyperspace_Beast the ternary that sets chosen is broken after the equals sign, but the false branch, the Pick_Ship_In_Transit call with its always-true lambda, still overflows the column limit. I break it the way the formatter does: the condition goes on the first line and the question mark and the colon each go on their own continuation line. In Reset_Needless_Ignore_Combat_Ships_Flags the guard tests status, owner and location bounds, and its single-line continue is too long too, so the continue moves to the next line, indented.

I am not reordering the conditions, adding braces, or pulling the lambda into a named variable. Any of those would go past the formatter's output and could upset its next run. The logic, including the location < 0 and location >= stars bounds check, stays exactly as it is. No test is needed beyond the existing build and the format check coming back clean.